When the WAV output stops accepting data partway through a conversion, mpunpack keeps decoding the rest of the mp3 and only quietly drops the writes. A full disk or broken output therefore costs a full pass over the input, and the run does not end at the point of failure. The wanted behaviour: the first write that the output does not take ends the run with "ERROR: Cannot write to wav file (write failed)" and exit code 1, no further frames are decoded, and the output is still closed. A test should pin this down.

In the decode step, the PCM for each frame goes to outputLink().write, and the only use of the result is a guard: if the byte count is positive it is added to pcmBytesWritten_. A zero or negative result is ignored, the step returns kOk, and the loop asks the codec for the next frame. Every later write then fails the same way, so nothing is gained by going on. A write that takes nothing is a failure. I want the step to return kWriteFailed right there. The tool's table already maps a write failure to "ERROR: Cannot write to wav file (%s)" with exit code 1, so the message and exit code should follow without new reporting code. Whether the output still gets closed on that path is something I still have to check in the run loop. The test will assert it.

I am not going to count partial writes or retry them. The write either takes the buffer or it returns nothing, and treating a non-positive result as final keeps the rule simple. The check sits in the decode step and not in the tool loop because that is where the write result is seen, and returning before another decode is the point.

The run-outcome test needs an output module it can break on demand. The fixture already has a scripted codec. I am adding a scriptedOutput switch that registers fake::outputModule(log) in place of the file output. The log's writesBeforeFailure, written and outputClosed fields probably need adding or checking in the fake. The builder type is now ControlBlockBuilder over std::unique_ptr<ControlBlock>, so the fixture lambdas change their parameter type to match.

The new test feeds five frames and lets two writes succeed. It then expects the exact error line and exit code 1, and exactly three "decode" calls: two good frames and the one whose write failed, and none after. It also expects written bytes equal to 2 × 1152 × 4, which is two stereo 16-bit frames, and a closed output. Counting the decode calls needs std::count, so I am including <algorithm>.